Whether a source is "identified" is currently guessed from its entry's values, so a listed model whose entry equals the defaults reads as unknown. Models of families the product data doesn't know are served, and listing can overwrite USB list entries. Identification should mean the product data holds the name.

Today ProgramWindowServices::IsIdentified calls Identify and compares driverKind, connectionKind, modelFamily and flag against a default DriverEntry. A name that is really in the table but carries the default values (2, 2, 3, false) is therefore reported as unidentified. KnownSources has a related flaw. A family the product data lacks still gets the default entry, and its connection kind 2 passes the network test, so unknown families are served. It also assigns into entries_, which replaces an entry already there, such as a USB list entry with its own settings family.

I want membership rather than a comparison of values. I am adding a locked Knows check on entries_ and using it here. KnownSources will skip keys it does not know, and it will use emplace so an existing entry stays. A test should pin each case: unknown families are refused, USB names must appear in a USB list, network models join the map, and a listed entry is never replaced.